When read_file_bytes is given walk limits, it reads the whole file before charging any bytes. A file near kMaxConsultedFileSize can take tenths of a second to read, longer from a cold disk. That overruns the gate's budgets and keeps Ctrl-C waiting. The read should stop soon after the limits are spent.

Today read_file_bytes spends kUnitsPerEntry first and then calls read_whole, which reads up to kMaxConsultedFileSize in one go. Only after that does it charge read.bytes->size() and return cut_short if the charge fails. The header comment even says one read is cheap, "a few tens of milliseconds at most". That is wrong for a file near the cap. The limits can only refuse after the time has been spent, so a budget or a Ctrl-C that arrives mid-read waits for the whole file.

I'll have the core reader take a per-piece callback in ReadOptions that can stop the read with ECANCELED. read_whole passes it through on both the direct read and the link-following path. The callback charges limits->spend per piece. Afterwards I check limits->stopped() rather than the read's own result, so a cancelled read comes back as cut_short. The piecewise path has to reserve room rather than resize up front, because zero-filling a large buffer costs as much as reading it. It still has to fail with EFBIG past max_bytes. Tests should pin down two things: a read stops partway once the limits run out, and reads without limits are unchanged.